The simulated instrument's six-way MUX can give each channel only a loss and a phase. A channel cannot have a line of a different length, so a phase that grows with frequency cannot be modelled. The MUX also never misbehaves. I want to give a channel a delay in nanoseconds from the control interface. I also want to simulate a MUX that refuses to switch to certain channels, or to any channel at all, and stays on the channel it was on. This matters because the array scan and the multichannel calibration must be tested against realistic lines and a failing relay.

Today ApplyControl's "mux K" command accepts only db= and deg=, and any other key is rejected as an unknown mux key. In ApplyFault, the list of named faults ends with bandendless and bandbreak. Names outside the list fail with "unknown fault". The MuxPath struct now gains an ns field, Faults gains a muxRefuse bitmask, and the state gains muxChannel. So the control layer needs to set the new field and the new mask. That leaves only parsing on my side. The simulation that applies the delay and keeps the relays on the old channel probably lives in the instrument code and needs a separate look.

For the faults I treat muxRefuse as a bitmask, one bit per channel, rather than as a single refused channel. That way "fault muxrefuse=K" can be given several times and the bits add up with |=. I accept K from 0 to 7 only, and any other value fails with a message that names the range. "muxstuck" sets every bit with 0xFF, which models a dead driver that refuses every channel, channel 0 included. I assume "fault clear" already resets the whole Faults struct, so the mask would clear with it, but I should confirm that. The delay key ns= follows the same pattern as db and deg: a number stored straight on the path. I also update the help string, the error message for the mux command and the header comment.

The tests should pin down three things. First, the phase difference between two channels includes the extra delay, for example -360·f·Δt at 2 MHz. Second, once a channel is refused, selecting it leaves the reading equal to the previous channel's reading. Third, the multichannel calibration's reference phase includes the delay at the 10 MHz it is taken at.